Import code that reads an OSM file more than once currently repeats the same steps for every pass: open the input, choose the entity kinds, skip metadata, track progress over a share of the step, and close the reader. I want one shared way of doing a single pass, so each pass is set up the same way and there is less duplicated code that can drift apart.

The header already declares `InputSize`, `ReadWatched` (used with a reader, a byte size, an `ImportStep`, the `ImportControl`, a per-buffer callback and a from/to share) and probably an input-file helper `OsmInputFile` in its own header. Call sites that read a file in several passes probably each build an `osmium::io::Reader` with `read_meta::no`, call `ReadWatched`, and close the reader. I'm adding a header template that does exactly that, taking the entity bits, step, control, share bounds and callback. It has to be a template in the header because the callback type varies per pass, and that is why the header now includes `osmium/io/any_input.hpp` and `OsmInputFile.h`.

The reader is closed explicitly only after `ReadWatched` returns normally. If ImportStopped or a read error is thrown, the Reader's destructor has to handle cleanup, and I should check that it does. I also need to move the existing passes over to the helper.

Tests should check that each pass sends buffers with only the requested kinds to the callback, that progress stays between `from` and `to`, and that stopping in the middle of a pass still throws ImportStopped.